A system whose years differ can now be solved: several weather years with their own weights, variable resources, forecast steps, and maintenance windows. The structured results do not record any of this. They hold only one set of indices per single-area and two-area solution, so the per-weather-year breakdown and a description of how the system varies are lost. I want the results, and the JSON written from them, to carry both. Systems that do not vary should come out unchanged.

The results header now holds a SystemInfo, a list of SingleAreaEntry values each with a single AnnualIndices, and an AreaSolution per two-area entry, also with one AnnualIndices. When the session solves a varying system case by case, the direct solution code yields a CaseIndices with indices by weather year and their weighted mean. Only the mean fits anywhere, so the breakdown and the weather weights behind it are dropped. I plan a WeatherYearIndices type pairing a weight with its AnnualIndices, and a weatherYears vector on both SingleAreaEntry and AreaSolution. Left empty, it stays out of the JSON for a fixed system, so those entries keep their existing shape. I considered a parallel list on Results, but keeping the breakdown with the entry it explains lets the JSON writer nest it under each solution.

For the system description I plan an optional VariationInfo on Results. It lists each variable resource with its name, area, hourly path, and mean and peak MW, then the weather weights, the forecast steps and the maintenance windows, with units stored 0-based. That needs the forecast_steps and variation model headers. The JSON writer adds 1 to the unit number and writes weather years counting from 1. Other code probably still needs work: recordSingleAreaCases and the two-area recorders must fill these fields. Tests should check that a fixed system's JSON has no variation or weather_years keys, and that a varying one lists each weather year with its weight.